Several test sources, this date and format test among them, are out of step with the project's clang-format style. Their line wrapping, table layout and include order follow the older hand-written layout, not the style file. Bring the tests back into line with the formatter so that a format check passes cleanly and later edits produce no whitespace noise in review. Test behaviour must stay exactly the same.

This file fills table-driven tests the old way. The `KnownDaysBothWays` pairs of `QDateTime` and day number sit one per line, and the `EXPECT_EQ` in `MasksOfTheModule` has its streamed `<< mask` pushed onto a continuation line. The formatter, as its output in the neighbouring test files suggests, probably uses a wider column limit and packs brace-initialiser tables into aligned columns. It would pack the cases into three rows and join the expectation onto one line. The trailing comment "fraction counts forward from midnight" has to survive. After packing it sits at the end of the middle row, after the -1.25 case, so it still sits next to the case it describes.

I run the formatter instead of re-wrapping by hand. Hand-made layout is exactly what drifted, and the formatter's output is the one form that stays stable. Nothing semantic moves. Every date, every expected value (0, 0.5, 1, -1, -1.25, 61, 36526, 46371.75) and the masks stay as they are, and so do the loop bodies. The same pass will also touch other test files, sorting includes and splitting long calls. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should leave the files untouched.